The tests for how client creation gives up when no node answers run on the real clock. They take about six seconds each and break when a pass is slow, for example under a sanitizer. The creation check should be testable on a controllable clock, so that these tests are fast and deterministic while production keeps the real steady clock and real sleeps.

Today AwaitFirstAnswer reads std::chrono::steady_clock::now() for its start time and around each pause, and it pauses with std::this_thread::sleep_for. Whether it gives up after four passes or five therefore depends on wall time. The existing tests show this. One expects a closed port to take between 5900 ms and 9 s. Another has to warm up the HTTP layer first, because a sanitizer slows down the first request.

I want the check to take its time source and its pause from the caller. The client's Timing struct already carries the creation-check waits, so a clock with optional now and pause functions fits there. Empty members fall back to the steady clock and a real sleep, which keeps production behaviour the same. The header declaring AwaitFirstAnswer then needs the client header for that type, and the caller probably has to pass timing.creation_check_clock through.

Tests can use a virtual clock that moves only when a pause happens or when a HEAD request arrives. Such a test should pin down the exact number of pauses, the elapsed time on that clock, and the error message. It should cover both a refused port and a node that answers 500 slowly.